When a file is sent to the running program while an import dialog (or any other modal dialog) is already open, a second import dialog opens on top of the first. Each import then writes what the other cannot see, and the list switches under a dialog. A file asked for meanwhile should wait its turn until the open dialog is finished.

Today CMainDlg::OpenImportOf returns early only if m_bEnded is set. Otherwise it raises the window at once and goes on to open the import, whatever is already showing. So a bill double-clicked twice, or a second bill sent while the first is still open, gives two import dialogs stacked on each other. Neither sees the other's writes, and the list underneath changes while a dialog covers it. I can't refuse or drop the request, because the user did ask for that file.

My plan is to check QApplication::activeModalWidget() first. If it returns a widget other than the main window, I re-post the same call with QTimer::singleShot after a short delay (250 ms), parented to this so it dies with the window. When the retry runs after shutdown, the m_bEnded check still returns early. I prefer polling to hooking each dialog's finished signal because it covers every modal dialog, not only the import one. The test should pin two things: at most one import dialog is visible at any time, and both files are shown in the order they were asked for.